The expanded-file writer has its own copy of the loops over symmetry operators, NCS operators and atoms. That copy works out the atom bound and the NCS filter separately from the shared copy loop that the map and the other copy routines use. The two can drift apart, and then the expanded file could list a different set of copies than the map uses, or read past the stored atoms. I want one place to define which copies exist. The expanded file must still write its records symmetry-operator first, then NCS operator, then atom, exactly as it does today.

Right now `for_each_copy` walks atoms outermost, then symmetry, then NCS. It calls `copy(a, s, n)` for each atom in the map and each NCS operator whose `ncsgiven` entry is zero, and calls `atom_done(a)` after each atom. The expanded-file writer can't use it, because it groups its records by symmetry operator, with `chain_character(s)` giving the chain letter. So the writer has its own triple loop. Its atom bound is the smaller of `map_atom_loop_count(atoms.count, flags)` and the stored count, taken from `pdbdata` and `coords`. It repeats the `stored_count` calls and the `ncsgiven` test. That is probably the same bound `map_atom_slots` gives, but keeping two versions invites divergence.

I'll give `for_each_copy` a loop-order argument, not write a second helper or have the writer gather copies and sort them. That way the bounds, the `atom_in_map` filter and the NCS skip live in one function, and the writer streams records as it always has. With operators outermost I test `ncsgiven` before the atom loop, so a skipped NCS operator skips all its atoms at once. `atom_done` only makes sense per atom in atom order, so the operator-outermost branch never calls it. The writer passes a no-op for it and works out the chain letter inside the callback from `s`. The atom-order branch keeps its current behaviour, including calling `atom_done` for atoms outside the map.

Every existing caller needs the new argument. `collect_atom_copies`, `collect_unwrapped_copies`, `check_copy_positions` and `count_atom_copies` all stay atom-outermost. The writer no longer needs the limits header and should include the header that declares `for_each_copy`. A test should check that both orders produce the same set of (a, s, n) triples, that operator order emits them sorted by s, then n, then a, and that `atom_done` is never called in operator order. It should also confirm that when `atoms.count` is larger than what is stored, neither order goes past the stored atoms.